The HTTP test client gives up on any single read that stays silent for 5 seconds. On a loaded or instrumented machine the daemon can take longer than that, so tests and benches fail for no real reason. Yet a peer that trickles bytes slowly can keep the client waiting with no bound. I want one generous overall limit on how long the client waits for an answer. It should cover the head and the body together, and still return whatever arrived. A malformed Content-Length should also not make the client throw.

Today `http_exchange` sets SO_RCVTIMEO to 5 seconds on the socket and then runs two loops of blocking `recv`. The first reads until "\r\n\r\n" appears. The second reads until the body reaches the Content-Length or the peer closes. The limit applies to each `recv`, not to the exchange. A single slow pause of more than 5 seconds ends the read. Meanwhile a steady drip of data resets the clock on every call, so the total wait has no bound at all. The body length comes from `std::stoull`, which throws on a header it cannot parse. A test helper shouldn't crash the caller over that.

I want one deadline, taken when the exchange starts, that both phases share. I'll set it well above any real answer time, 60 seconds as `ANSWER_DEADLINE`. The daemon answers at once, so the deadline only matters when an answer never comes. I could just raise SO_RCVTIMEO, but that keeps the per-read meaning. Instead I'll poll with the time left until the deadline before each `recv` and drop the socket option. The two loops do the same thing with different stop conditions, so I'll fold them into one `read_until` template. It takes the fd, the buffer, the deadline and a predicate. It returns whether the predicate held, and can optionally report that the peer closed. This also lets me drop sys/time.h and pull in poll.h and chrono.

Edge cases to get right: when the time left is zero or negative, return at once rather than poll with a negative timeout, which would block forever. When poll returns 0 or an error, treat it as the end. An interrupted poll will end early too, which is probably acceptable for a test client. When `recv` returns 0 or less, the peer has closed. The result is then whatever the predicate says about what arrived, so a body completed by the final read still counts. If the head never completes, the raw bytes still go into `a.head` as before. For a body without Content-Length the wanted size stays npos, so only a close or the deadline ends the read. I ignore the return value there, as the old code did. I'll switch to `strtoull`, so garbage gives 0 and the body read stops at once instead of throwing. `head_only` and 101 answers still return right after the head.

The daemon is probably moving to its own longer stall timeout for slow readers, and a bench now holds a deliberately stalled download open. So the client's limit has to sit comfortably above any server-side wait. Callers that relied on the 5 second failure should be checked.

A test should pin down a few things. A normal answer with a Content-Length returns exactly that body. An answer that closes without a Content-Length returns everything up to the close. A peer that accepts and never answers makes `http_exchange` return by the deadline with an empty status. A non-numeric Content-Length doesn't throw.